The tangent check of advanced materials only covers the linear-elastic test model of the contract. The rock model ARGILLITE that ships in the build is never compared with the residual it assembles. That leaves its own coupling columns (liquid pressure, gas pressure, temperature), its anisotropy, its suction and thermal strains, and its plastic tangent unchecked. I want the production rock held to the same standard: elastic paths saturated, unsaturated and with effective stress, the return mapping, a freezing soil, and plastic Drucker-Prager and suction-dependent Mohr-Coulomb states. Each should be checked to a tolerance suited to it.

Today the AdvancedTangent test does everything inline. A residual lambda runs the stress update loop twice and assembles. The test takes the dense matrix and computes one scale: the largest entry anywhere in the displacement rows. It then perturbs every unknown by a central difference and requires each displacement-row entry to be within 1e-7 of that single scale. It hardcodes ndim = 2. The approach is sound, but it is tied to one test body, and the single scale is too coarse for what I want to check next.

The rock model couples displacement to liquid pressure, gas pressure and temperature, and those coupling columns are probably much smaller than the stiffness. Measured against the largest stiffness entry, a wrong coupling block could pass. So I will move the procedure into a shared function that takes the problem and a tolerance. It will keep one scale per block: the displacement columns together, and a separate scale for each other unknown. Each block is then judged against its own largest entry in the displacement rows. ndim comes from rd.dims.ndim. The step sizes stay as they are, 1e-6 for displacements and 1e-5 for the other unknowns. The failure message will also name the unknown. The existing test then calls this function with 1e-7. Applying per-block scales to the test model tightens its check, so it must still pass under the new rule.

The new suite uses mechanics::product_models(), so the advanced models header has to be included. It also needs ioptpg = 1 so gas pressure is solved, and nhv = 82 for the rock's history. The rock is transversely isotropic, and its bedding is turned through orient = 0.3. The setup adds a suction modulus, a thermal expansion in and normal to the bedding, b = 0.6, and van Genuchten retention. Every point starts from p0 = 1, tau0 = 0.5, with the start pore pressure, max(pg, pl), added to the system stress. The elastic cases add a small offset per component so the state is not degenerate.

For the plastic cases I compute the cohesion that puts the start stress exactly on the surface. For Drucker-Prager through the compression meridian that is (tau0 − a·p0)/b. For Mohr-Coulomb in pure shear it is (tau0 − p0·sin phi)/cos phi minus the suction term with phi_b of 20 degrees. P4 of ICL 79 = −1 makes the tangent carry the plastic correction. The loading is scaled down by 0.01 so the step's plastic strain stays small. Even so, the continuum tangent is not the derivative of the integrated step, so these cases use 1e-3 rather than 1e-7.

Two cases must stay elastic. In the return-mapping case (integration variant 2) the Mohr-Coulomb cohesion is set to 10, so that path exercises the isotropic predictor with its own suction and thermal strains, not plasticity. The freezing case switches the retention law to 18 and starts from −5 °C with a falling temperature. There the ice pressure, computed from liquid pressure and temperature, takes the place of gas pressure.

What the test must pin down is that each block, including the suction columns of the changing surface, matches minus the central difference of the assembled residual in every displacement row. The bound is 1e-7 for the elastic and return-mapping cases and 1e-3 for the plastic ones. I probably also want to confirm that 1e-3 is tight enough: an elastic tangent, or suction columns that ignore the change of the surface, should fail it.